The scaled-form tests still pin the internal arithmetic of the coordinate, length and line-width scaling helpers rather than what actually reaches the screen. That test is tied to helper behaviour being reworked. Drop it, and leave the scaled suite checking shown pixels only.

ScaledTest currently has one test that sweeps several form scales (1.0, 0.898, 1.6167, 3.2335), starts and lengths. For each it checks that scaledCoordinate(start) plus scaledLength(start, length) equals scaledCoordinate(start + length). At scale 1.0 it also checks that scaledLength returns the length unchanged, and at every scale that scaledLineWidth(1) is at least 1. This fixes the exact contract of those helpers. The helpers are probably changing in other files, so this test would either fail to build or pin a contract that no longer holds.

I am deleting this test outright rather than rewriting it against a new helper signature. The property it protects is that adjacent controls still touch when scaled. Pixel checks state that better, and the file already sets them up with shownPixel reading a canvas's shown surface. The fixture's TearDown resetting the scale to 1.0 stays as it is. I still need to check whether any other test or file calls these helpers before relying on the pixel tests alone.